Every source file that needs 64-bit powers of ten makes its own local alias of the compile-time powers table, and their names clash in meaning. One file's kPowersOfTen is 64-bit while another's is 128-bit. The header should expose one shared, clearly named table of 64-bit whole-number powers for them to use.

The header defines a templated POWERS_OF_TEN<T, N>, built once at compile time, together with the double limit LARGEST_EXACT_DOUBLE_POWER. The number-text code declares kPowersOfTen as POWERS_OF_TEN<std::uint64_t, 20> and kExactPowersOfTen as an alias of EXACT_POWERS_OF_TEN. The decimal-digits code uses the same name, kPowersOfTen, for a table of 25 128-bit values. Two tables share a name but differ in type and length, which makes the code harder to read. I want a named array of the 20 64-bit powers in this header, 10^0 to 10^19. That covers every power a uint64 holds, because 10^20 does not fit.

I am defining it as a std::array copy of the template instance, not a reference alias. That gives it a real name and a fixed type. The number-text file then uses WHOLE_POWERS_OF_TEN and EXACT_POWERS_OF_TEN directly and drops its aliases. The 128-bit file gets its own WIDE_POWERS_OF_TEN. Lookups such as WHOLE_POWERS_OF_TEN[dropped] must stay within 19, and that probably holds because dropped is at most STANDARD_DIGITS<T>. A static_assert could pin down that the last entry is 10^19.